The admin screenshot set is missing the new Backup / Restore dialog. The Admin menu now opens it, but the screenshot run only captures the about, admin, settings, time-date and barcode dialogs. The backup dialog should be captured alongside the other admin dialogs so its look gets reviewed and documented too.

Today SaveAdminDialogs in this file captures each admin dialog through the Picture template. Each capture gets a name string plus the constructor arguments for that dialog, with the main window as parent. A backup/restore dialog is now reachable from the Admin menu, where it is built as CBackupDlg(m_db, this). Nothing here captures it yet, so the screenshots no longer cover the whole menu. The fix is to include dialogs/BackupDlg.h and add one capture named "dialog-backup". It goes after the admin dialog and passes db and the window, the same way CAdminDlg, CSettingsDlg and CTimeDateDlg are captured.

In the menu, the dialog also gets an m_hasUnsavedChanges callback and an m_onRestored callback. For a still picture I leave both unset. I assume the dialog can be shown without them, but that needs a check in CBackupDlg. A test should confirm that the "dialog-backup" image is produced and that it shows no restore prompt.